The message-box test's data table is hard to read. The formatter has split each row over two or three lines, and the long "cheat" answer is built inline in the middle of a row. I want every case to sit on one line, so a reader can compare message, title, buttons, pressed key, shown title and answer across rows at a glance. The cases themselves should stay exactly as they are.

The data function now feeds four rows: "no title", "Ja", "Nej" and "long answer". clang-format breaks the first three rows after the first string, so the columns never line up. Every row also spells out int(Answer::Ok), Yes or No in full. The long row is the hardest to read. It builds a 201-character answer in a local variable and then adds it to "Rätt svar är:\r\n" in the middle of the row stream. I'll build the whole cheat text once, before the rows, and give the three answers short int names (ok, yes, no). Then each row fits on one line. I'll wrap the block in clang-format off/on so the formatter doesn't re-wrap it. The colour and accessibility tests in the project probably already use that off/on pattern.

I'm leaving every value the same. The cheat string is still the same prefix plus the alphabet-with-åäö repeated seven times and cut to 201 characters. The titles, the default-button flags, the pressed labels "&Ja", "&Nej" and "OK", and the expected window titles all stay. So messageBoxShowsAndAnswers should behave exactly as before. The test to run is the same suite, which should pass unchanged with the same four row names. A renamed or reordered row would show up as a different result in the run.